When the compiled-in program resources cannot be opened, the error only says "the program's resources are missing". It does not say which file is missing. Other resource files probably get loaded the same way. Every such failure should name the missing resource path, so a broken build is quick to diagnose.

Today Resources() builds a static QJsonObject the first time it is called. It first calls EnsureProgramResources(), then opens ":/mirovan/program.json" with QFile. If the open fails it throws a runtime_error with a generic message. Otherwise it parses the contents with QJsonDocument and returns the object. The open-and-parse sequence is generic, and other places that read JSON resources probably repeat it. Fixing the message only here would leave those other copies inconsistent.

I will move the sequence into ReadResourceFile in the DialogTemplate support code. That code already deals with resource JSON, and the function throws "resource file missing: " followed by the path. Resources() keeps its lazy static and its EnsureProgramResources() call, and drops its QFile and QJsonDocument includes. Malformed JSON still gives an empty object, as before. I still need to find other copies of this pattern and switch them to the helper. A test should open a path that does not exist and check that the exception text contains that path.